When a connection file passed to the command line is not really a connection text, the program goes wrong quietly or fails with a confusing message. This happens with a binary or non-UTF-8 file, a file with no SERVER NAME, or a file whose DEFAULT COMPANY is not a whole number. It may try the text as an Oracle database name, or quietly use company 0. Each of these cases should instead stop with one clear error that names the file.

Right now `ConnectionText::fromFile` reads the file's bytes under a size bound and decodes them with `QString::fromUtf8`. Invalid sequences quietly become replacement characters, and NUL bytes pass through. Whatever parses out is then returned. So a file with no SERVER NAME goes ahead, and the text is probably tried as an Oracle database name. A DEFAULT COMPANY like "ABC" probably becomes company 0 further down, the way a host's text does. Either way the user gets a result or an error that never points at the real cause.

I'll decode with a `QStringDecoder` so I can check `hasError()`, and also reject any byte that is '\0'. I'll wipe the raw bytes as before. I'll wipe the decoded string before throwing, since it may hold a password. The two semantic checks go in a separate `requireProgramText(path)`. It runs only for files, so connection texts handed over by a host keep their old, lenient behaviour. The company check takes the first DEFAULT COMPANY key, compared case-insensitively, and it must be 1 to 9 digits. That leaves it unaffected by surrounding whitespace handling elsewhere only if the value is already trimmed, which I should confirm. The echoed value is cut to 40 characters. I need three new message ids with their Portuguese texts. Tests should cover binary input, missing server, a non-numeric company, and a good file that still works, all through the CLI with exit code 1 and the file named.